The folder-fsync, file-copy and table-rebuild helpers are duplicated across files. The schema upgrade code keeps its own copies, and this file keeps a private folder fsync. The helpers should live in one shared place so every caller behaves the same and fixes land once.

This file has its own anonymous-namespace syncFolder. It opens the folder with O_DIRECTORY, calls fsync on it and closes it, so a rename made in the folder lasts through a power cut. For that it pulls in fcntl.h and unistd.h. The schema upgrade code also has its own run helper and an inline table rebuild. That rebuild renames the table aside, recreates it, copies the rows (using rowid when there is no autoinc field), carries over the sqlite_sequence value and drops the old table. Keeping two copies of this means they can drift apart.

I'm moving syncFolder, along with the statement runner, whole-file copy and table remake, into a shared TableFile unit. Here I drop the local definition and the POSIX headers and include tables/TableFile.h. Existing calls to syncFolder should then resolve to the shared function with unchanged behaviour, but I still need to check that they do and that nothing here clashes with it. Tests should pin down that a rebuild survives a reopen and that the row numbers and autoinc counters stay the same.